Today the tray icon appears the moment the page controller is constructed, before the main window has drawn its first frame. It shows the disconnected picture, which is built up front even if it may never be needed. The icon should go into the tray only after the window's first frame. Whenever it appears, it must show the current connection state, including any state change that arrived before it was shown. This keeps startup lighter.

Right now the PageController constructor builds m_trayIconDisconnected eagerly and creates the QSystemTrayIcon with it. It then calls show() at once. Later, onConnectionStateChanged swaps the icon between the connected picture, which is made lazily on first connection, and the disconnected one. I want the tray icon to appear only when the window's first frame is out. So the constructor makes a bare icon, and a separate call shows it. Whoever observes the first frame will call that; the wiring there still needs a look. The catch is ordering. A Connected or Disconnected state can arrive before the icon is shown. I don't want to set an icon on an invisible tray entry and build a picture nobody sees. So I'll remember the last state in a flag and only refresh the picture while the icon is visible. When the icon is shown, it takes the picture for the remembered state. A single helper lazily makes whichever picture the state needs, so both pictures are made on first use. Showing the icon twice must do nothing.

The trayForms test must cover both orders. One controller shows its icon before the steps run, and a second one shows it after them. Both must end up with the picture of the last state. The late controller must also stay invisible until it is asked to show. That check pins down that construction no longer puts anything in the tray.